When a clerk adds a supplier, nothing checks whether the office already has one by that name. Names that differ only by stray blanks also slip through. Duplicates pile up and later purchases get split between them. The clerk should be told when the name already exists, with the existing numbers, and still be free to add it on purpose. If another station of the same office adds that name while the clerk is deciding, the add should be refused with a clear message and nothing stored.

Today AddSupplier only binds the supplier's values and inserts them in one transaction through Stock::InTransaction, then returns the new key from lastInsertId. It never looks at existing names. Even if the form asked first, two stations of one office could each look, each see no match, and each insert. So I need a question the clerk answers beforehand and a check at insert time that the answer still holds. I plan a lookup of the office's keys under a name, trimmed on both the bound value and the stored column, in key order and limited by Stock::OfficeCondition. I also plan a question text that lists those keys, and an optional list of the keys the clerk was shown, passed to AddSupplier.

A unique constraint on the name is the wrong tool. The clerk may deliberately add a same-named supplier, and existing data probably already holds duplicates. Instead I take a named lock per office, built from a fixed prefix and the first 40 characters of OfficeCode, probably to respect the server's lock-name length. I wait up to 60 seconds, with a message if it times out. Under the lock I re-run the lookup and refuse with the meanwhile text if any key is missing from what the clerk saw. I compare keys rather than counts so that a delete followed by an add cannot hide. The lock is released after the transaction. Whether NamedLock also frees it when an exception is thrown still needs a look.

The optional list defaults to nullopt, so current callers keep adding without the check. The add form has to call the lookup, ask the question only when keys come back, and pass the list along. Tests should cover several things. A name with surrounding blanks must match. Another office's supplier must not count. A same-named supplier inserted between the question and the add must raise the meanwhile text and add nothing. With nullopt the add must go through unchecked.